The port list on Linux is hard to read. It shows the full "/dev/" path, and the description alone rarely tells two USB cables apart. It also names the physical device for a port number that a registered virtual port has taken over, although opening that number reaches the simulator. The list should show short device names and add the adapter's maker where that helps. For a virtual port it should describe what the number actually opens.

Today AllPorts takes the description, or the manufacturer when there is no description, as the name. It uses the COM name on Windows and the full device path elsewhere. Virtual ports are appended after the real ones, so a number shared by a virtual port and a device shows up twice. The device entry is wrong there, because the number opens the virtual port. I will collect the virtual ports first and skip any device whose number is already taken. The alternative of appending them and deduplicating later would leave the order of precedence implicit. Off Windows, the name will be the description plus ", manufacturer". The maker is left off when it already appears in the description, and it is used alone when there is no description. The device loses its "/dev/" prefix, so it reads as ttyUSB0 or pts/3.

The header comment for ListPortDescriptions has to describe this new format. Tests should pin down the FTDI case, the Prolific case that avoids repeating the maker, a port with a manufacturer only, and a virtual port hiding a device with the same number. The existing expectations also need the short device names.